The streaming "select * into" a Paradox table is tracked inside the shared work database, not by the session that prepared it. So a prepared export, or a half-written Paradox table, can outlive the session that set it up. It can also affect other users of the same database. The work database's basic row handling (adding, counting and reading rows) is tangled with export bookkeeping. The prepared export should belong to the session and its recordsets. Closing the session, dropping or re-creating the table, or preparing another export should leave nothing of it behind. Row counts, reads and exports should behave as they do today.

Today `WorkDatabase` holds an optional prepared export. `prepareExport` sets it when the table holds no rows. `appendRow` diverts rows into an `ExportStream` once one is prepared, and `rowCount` adds the streamed rows. `readRows` refuses to read a table whose rows went ahead, `requireRoomFor` checks the Paradox limits, and `createTable` and `dropTable` call `forgetPrepared`. The database is held through a `shared_ptr`, so this state has the database's lifetime, not the session's. Nothing ties a stream to the session whose statements started it.

I am moving all of this into a `PreparedExport` object that `WorkSession` creates from its database and hands to every `WorkTableCursor` it opens, through the same shared pointer. It could simply stay in the database, with the session clearing it on close. I prefer the new object because the database then goes back to only keeping rows, and the export state dies with the last holder of the session's pointer. The cursor does the routing itself. `append` offers the row to the prepared export first and falls back to `appendRow`. `fetch` calls `requireKept` before `readRows`. Its starting row count is the database count plus the streamed count.

The session takes over the other duties as well. Before `createTable`, it commits any rows gathered for another table, then forgets the table, keeping the order the database used. Before `dropTable` it also forgets. `prepareExport` and `requireRoomFor` go to the new object. In `exportTable`, I resolve the source with `exportableTable` and ask `finish` for the streamed result. If it returns nullopt, no rows went ahead, and I fall back to `exportToParadox` as before. I probably need to check that `exportToParadox` no longer looks for a stream itself, and that `exportableTable` gives the real name that `prepare` was given, since `isFor` compares exactly.

There are several edge cases. `forget` receives the user's spelling of the name from the statement, so it has to compare without regard to case, while `prepare` and `append` use real names. `finish` must throw when the rows went ahead to a different target than the one being exported. Appending after `finish` has had the rows must still be refused. `prepare` must still do nothing when the database already keeps rows of the table, and it needs the database for that, which is why it holds `m_database`. A cursor that outlives the session keeps the prepared export alive through its shared pointer. That is probably acceptable, but worth a look.

Tests should cover the following. Rows appended through an updatable recordset after a prepare reach the Paradox table, and the recordset's count includes them. Fetching that table fails with a clear error. Dropping or re-creating the table discards the stream. Preparing a table that already has rows keeps the normal path. An export of a table with no streamed rows still goes through `exportToParadox`. A second session on the same database is unaffected by the first session's prepared export.